The link session currently reconnects on send by calling the transport's parameterless Connect, so the session has no say in which terminal it reaches. The session should own the target terminal's address, let callers read and change it, and always reconnect to that address when a send finds the connection closed.

Today, when SendAttempt finds FtcpClient not connected, it calls FtcpClient->Connect() with no arguments. The destination therefore lives somewhere inside the transport, outside the session's control. Whoever swaps the transport through setConnection also has to make sure the new one already knows where to go. I want the session to hold a TTerminalAddress member with const and non-const address() accessors, so callers can set or inspect the target. A small public connect() then resolves the address to an endpoint and passes host and port to the transport's Connect.

I could have stored the address on the transport instead. But releaseConnection() and setConnection() replace the transport, and the target would be lost each time. Keeping it on the session means it survives those swaps. The transport's Connect overload that takes host and port, and any callers that used to configure the address on the transport, still need a look. A test should set an address, leave the connection closed, send, and check that the transport's Connect receives exactly that endpoint's host and port.